The game screen and the title screen each carry their own copy of the capture-image zoom for a hand-over. The copies keep the same step, fade and last step in two places, so they can drift apart. One shared zoom frame should serve both screens, with the same look.

Right now GameScreen::drawZoomTransition reads zoomCounter and sets the linear scale filter. It draws captureImage stretched by n on every side, with alpha 255 - 4n. It then turns blending and filtering off. It resets to 0 once n reaches 70 and otherwise adds 2. TitleScreen::drawZoomTransition does the same thing with named constants. It differs in two ways: it tests n < 70 rather than n >= 70, and it also clears menuInfo.zoomInPending when the zoom ends. I'll move the drawing and the stepping into one function beside captureScreen. It takes the current step and returns the next one: step + 2, or 0 after the last step. Each screen stores the result. The title screen clears zoomInPending when the result is 0, which only happens on the wrap.

The game screen's brightness calls stay around the helper, and the file-local zoomLastStep constants go away. Alphas near the end go negative, and the kit clamps them to invisible. Tests should pin down three things. Steps run 0, 2, …, 70 and then go back to 0. Alpha and the stretch rectangle match the old values. zoomInPending clears on the wrap frame and not earlier.